Two problems at the end of an export. When the levelled sound reads over the true-peak ceiling, it is mixed again from the sources to encode it quieter. If a source was deleted or cut short since the first pass, that second mix comes out short or silent and still replaces the movie's good sound. Instead, the movie should keep its first sound, and the finished-export warning should name those files and give the peak it keeps. Second, a cancel right around the final rename should report what actually happened on disk: old file kept, or export finished.

Today step 5 reads the levelled sound back from the written movie. When it is over the ceiling, `holdSoundUnderCeiling` calls `writeSoundAgain`, which builds a fresh `AudioMixer` over the same composition, scales it by the gain and writes a sound-only file that goes into a copy of the movie. `writeSoundAgain` returns nothing, so nothing shows whether that second mix read its sources as far as the first did. A source removed or truncated in the meantime quietly yields a shorter or silent track, and it is still swapped in. The report only carries `damaged` from the picture pass, so the user would never hear of it.

I'll have `writeSoundAgain` return `mixer.damagedSources()` and compare them with the first pass's damaged list. A file counts only if the second mix read less of it: either it is newly damaged, or its `readableUntil` is earlier than the first time, beyond a 1e-3 tolerance. A file that was already cut at the same point the first time must not count, because the first encoding carries the same gap. The new sound can also read silent. In that case I'd name every file the composition mixes sound from, once each in track order. Rather than fail the export, I keep the first encoding. `holdSoundUnderCeiling` then returns the pass count along with an optional record of the files, the peak kept and the ceiling. `ExportReport` carries that record and `warning()` appends a sentence after the damaged-file ones. The sentence uses "its" for one file and "their" for several, and joins the names with commas and "and". The peak is cut to a tenth towards zero, so −0.97 reads −0.9 and never reads as the ceiling itself.

For stopping, the last check should sit right before the rename. Once the movie is in place, a stop is ignored and the job ends finished with progress at one. To test that at exact moments, I'll add an optional callback in `ExporterParts` that fires on the export thread at named steps: picture written, moving into place, and in place.

Tests should cover several things. A stop at the first two steps must throw `JobCancelled` and leave the old file and nothing else in the folder. A stop at "in place" must leave the new movie. At the job level, a cancel at moving into place or in place must end idle with no error event. The warning strings should be checked exactly.